The benchmark's per-size child run measures a refresh's memory use, but before the refresh it first does a full peer fetch of the same asset list through the client. That fetch's allocations end up in the figures that are meant to belong to the refresh alone, so the reported memory numbers overstate what the refresh costs. The refresh's memory figures should reflect only the refresh, while the fetch time is still reported.

In runOne, when signed in, the code currently times a plain client.getAssets call first, waiting on it with test::pumpUntil and storing fetchSeconds. Only then does it build the ReadyDelegate and AssetManager and run the refresh. Whatever memory that earlier fetch allocates, such as the response and any buffers the client keeps, is already in the process before the refresh starts. So any peak or resident figure taken afterwards mixes the peer fetch with the refresh. The comment in runChild says the fixture is written in the parent for exactly this reason, which keeps the child's memory figures the refresh's alone. The fetch breaks that goal from inside the child.

The simplest fix keeps the peer fetch in the same child and moves it after the refresh, after packagesKept has been read from manager.getPackages(). Running it in a separate child would cost a second launch for little gain. The timing logic stays the same: the same atomic flag, the same pump timeout of 3600 * 1000, the same fetchSeconds. One thing to check is that the memory figures are really taken before this point and not read at the end of the child, or else the move does nothing. Since the fetch now runs second, it may gain from anything the client cached during the refresh, and that probably needs a look. I also reword runChild's comment so it says the child runs with --run and does one refresh.